The list box reports a finished selection when the user didn't make one. After clicking the scroll bar's arrow or the frame around the rows, the mouse release still raises the selection-changed and selection-end events, as though a row had been picked. Listeners wrongly act on a selection that never changed. Dragging a selection upward past the rows is also too eager: the pointer only a pixel above the first visible row already scrolls the list. A selection should end only on the release of a click on the rows, and a drag should scroll only once it is a whole row above.

Today `RowUnder` takes the distance from `m_rcRows.top` and rounds it down, so any negative distance, even one pixel, maps to the row before the first visible one. The mouse-move handler then scrolls and moves the current row. In the `WM_LBUTTONUP` branch, the code releases the capture and clears `m_bDragSelect`. Then, whenever `m_nCurrent` is within the count, it calls `SpreadAnchorPick`, raises `KIT_EVT_LIST_SELECT` if the anchor differs from the current row, and raises `KIT_EVT_LIST_SELECT_END`, no matter what the press was on. That is why a click on the scroll bar arrow or on the frame ends with a spurious selection report.

For the row mapping, I plan to divide the offset by `m_nRowHeight` and let C++ truncate toward zero. A point less than a whole row above the rows then still counts as the first visible row, and only a full row above reaches the previous one. For the release, the natural signal is `m_bDragSelect`, which I expect is set only by a press on the rows; I should confirm that. The catch is the order of operations. Releasing the capture ends the drag, probably through a capture-lost path that clears the flag. So I have to read the flag into a local before `ReleaseCapture` and gate the whole spread-and-raise block on it. Adding a second "pressed on rows" flag would duplicate state the drag flag already carries.

The drag test's numbers change with this. The list is scrolled to first row 1 with current row 9. Moving to just above the rows (y 55) now leaves first at 1 and makes current 1. At 56 − 13 it stays put, and at 56 − 14 it scrolls to 0. Stopping at row 1 on the way is one more selection change, so the expected count rises from 5 to 6.

A new test should build a multi-select list and make a click plus a shift-click, so there is a known selection of 2–5. It then clears the events and presses and releases the scroll bar's down arrow. The list should scroll by one with no select-end event. Finally, a click on the frame above the rows should raise neither event and leave the picked rows unchanged.